When a flagged object has the same colour as the background around it, such as a grey car on a grey road, the neighbour check marks the object's inner pixels as explained, because the road's models nearby hold that colour. The mask ends up full of holes exactly where the object is solid. Pixels well inside a flagged region should stay foreground. Region edges, pixels at the image border, and flickering or still pixels should keep being explained by their neighbours as they are now. Parameter files saved earlier must behave as before.

Right now `DecideJob::Run` sends every pixel whose `imMask` is above the threshold to `ExplainedByNeighbor` whenever the neighbour test is on. A pixel is explained if enough nearby background models hold its colour. That is right for an edge that shakes with the camera or for leaves moving. It is wrong for the middle of a grey car, whose colour is the road's colour, and so the interior gets cleared.

The thing that separates the two cases is what surrounds the pixel in the mask. A true interior pixel has flagged pixels all around it. A shaky edge sits at the boundary of what is flagged. So I'll add an `Interior(p)` check and skip the neighbour test when it holds. It scans the same window the neighbour test already uses, with side 2 `neighborRadius` + 1, and counts pixels at or below `maskThreshold`. Pixels that fall outside the image count as gaps, so a pixel near the border never qualifies. This is cheaper and more local than eroding the mask, and it needs no second pass. Because it reuses `neighborRadius`, the parameter that says how far neighbours reach also says how deep inside a pixel must be.

Depth alone isn't enough. Leaves can fill a whole region of the mask and still flicker, and those pixels should keep the neighbour test. So the pixel must also have a blink rate strictly below `interiorBlink`. It must also not have been still for `absorbFrames` frames, because a still interior is more likely a ghost than a real object. Either of the `blink` and `still` pointers can be null, and the check has to cope with that. Setting `interiorBlink` to 0 turns the sparing off entirely. `interiorGaps` defaults to 1 so that a single noisy hole doesn't disqualify a pixel. I'll count the outside pixels before the scan and return early if they already use up the allowance, which keeps border pixels cheap.

On compatibility, files loaded through `ReadParameters` without the new field have to keep testing every pixel, so the loader sets `interiorBlink` to 0 before reading fields, the same way it already handles `medianShare`. The existing test `AShiftedFrameIsExplainedAndASmallObjectIsNot` flags every pixel and has nothing blinking. With the defaults, every pixel away from the image border would count as interior and the shifted frame would no longer be explained there. That test should set `interiorBlink` to 0, with a comment saying why.

The new test uses a 12 × 12 grey frame over grey models and flags rows and columns 2 through 8, with radius 2. It should check the following:
- The centre (5,5) stays foreground.
- (4,6) stays foreground, since its window sits just inside the region.
- (3,5) and (2,5) are not foreground.
- One gap in the centre's window still leaves it foreground.
- A second gap makes it fail.
- Blink exactly 0.02 fails, because the comparison is strict.
- A still count equal to `absorbFrames` fails, while the untouched pixel (5,6) stays foreground.
- `interiorBlink` 0 sends the centre back through the neighbour test.

With everything flagged, the test should also check the border. (2,2) is interior because its window just fits inside the image. (0,5) fails because rows fall above the image. (5,1) fails because a column falls to the left.

The later median filter runs the same as before, so it is not a substitute for this.